When the arm's port is lost while an online run is going, or while its upload is under way, the run-online panel gives no clear word. A lost upload reports only as a generic upload failure, and a run that is under way ends silently. The panel should say the arm went and that the run ended, and it should say it only once.

Today the run-online panel learns of an upload's end only through OnlineRun::uploadFailed. It maps the TransferResult through TransferNotice::ofRunUpload to a key. When the port drops mid-upload, that failure arrives later and reads like an ordinary cancel or error, and a run already going gets no notice at all. I'll connect Arm::portLost, which carries which ArmWork ended, to a new handler. For RunUpload it tells "runupload_port_lost" at once. For OnlineRun it tells "disconnect_to_stop". The button state follows the mode, so the handler leaves it alone.

The edge case is the upload's late failure. Without care, the user gets two errors. So I keep a flag, set on the loss. uploadFailed consumes it with std::exchange and repeats the loss key instead of the transfer key. The flag is reset when start() begins a new run, so a stale loss can't relabel a later failure. The header needs ArmTypes.h for ArmWork. The jog and stored-groups panels get matching handling. Tests should pin the single notice after a lost upload, the unchanged notice for an ordinary upload failure, and the flag reset on a new start.